Loading a measurement file for analysis (CSV export, reports) cuts each record to the length its picture can show at the current display time scale, as the document window does. A long take-up therefore loses its shot, and the figures depend on the display settings. Sessions are only read for statistics, never drawn, so every sample of every record should be kept.

Today loadTrainingSession takes a DisplaySettings. emptySession copies those settings into the session and hangs them on the Rasters_t list. The file's data part is then parsed by DatenInListe, which behaves like the document window and cuts records beyond their capacity at that time scale. snapshotSession also takes the settings, though it already copies each record's Werte unchanged. The statistics then miss shots that come late in a long take-up, and the same file gives different numbers under different display settings. Widening the scale or tweaking DatenInListe would affect the document window, which must keep cutting for drawing. So I will give the session its own simple walk over the bytes. On each record terminator it appends a record, with the first byte after a terminator as the threshold and the rest as samples. It keeps the kMaxDatensaetze cut-off and the truncation warning. Bytes after the last terminator stay in the capture target.

Once the settings are gone from the session, both functions drop the DisplaySettings parameter and the header's DisplaySettings include. The command-line load, exportCsv, report and the form's activeSession/openSessions need updating too. I should check whether the session's Einstellungen member is still used anywhere. A span may get no take-up at all, so the report prints "keine Werte" when the statistics still hold their start values rather than showing those as times. Tests should pin down that a record longer than the display capacity keeps all its samples, that the record limit still warns, and that a file cut short leaves its tail in the capture target.